The rule that picks how the frame pacer is clocked (the compositor's frame callbacks on Wayland, a timer at the display's rate elsewhere) cannot be tested today. It reads the running application's platform name, so a test only ever exercises whatever platform it runs under, and the tests bypass the rule by naming a clock directly. The pacer and the road view also quietly fall back to that rule when no clock is given, so it is never clear which clock a caller gets. I want the platform-to-clock rule covered by tests, and every caller to choose its clock explicitly.

Right now FramePacer::PlatformClock() takes no arguments. It asks QGuiApplication::platformName() and returns Clock::Compositor when the name starts with "wayland", and Clock::Display otherwise. Both the FramePacer constructor and the RoadView constructor use that call as a default argument. As a result, frmMain, the RoadView rendering test and anything else that leaves out the clock picks it up silently from the process's platform. The framePacer test gets around this with a bool column that chooses Compositor or Display directly, so the prefix check is never exercised.

The fix is to have PlatformClock take the platform name as a QStringView. Then the rule is a pure function of its input, and a test can hand it "xcb", "wayland" or "wayland-egl". I could keep a zero-argument overload alongside, but that would keep the implicit dependency on the running platform, and I'd rather remove it. For the same reason I am dropping the defaults. FramePacer then always takes a clock, and RoadView's parent and clock both become required, which means the explicit keyword is no longer useful. frmMain passes PlatformClock(QGuiApplication::platformName()) itself, and FramePacer no longer needs to include QGuiApplication. The RoadView image test asks for Clock::Display explicitly so that its result does not depend on the platform. I still need to check the rest of the project for other places that construct a FramePacer or RoadView without a clock, because they will stop compiling.

In the test, the bool column becomes a platform string fed through PlatformClock. The rows cover "xcb" for the display clock, plain "wayland" for the compositor, and "wayland-egl" to pin the prefix match, not an exact match. I am also tightening the skipped row. The frame callback now reports FrameSkipped only on the first frame, and the row expects exactly two frames instead of an unbounded stream. With the compositor clock, one ask should produce one frame, so this should pin that a skipped frame leads to exactly one more frame a refresh later, and then nothing more once no further frame reports back.

The test should therefore confirm three things: that the prefix rule maps each platform name to the right clock, that the compositor path produces the expected number of frames in the one-ask, skipped, shown-later and restarted cases, and that the display path keeps producing frames at the screen's period.